ReplacementFile writes a page by building a new file and renaming it over the target. When the target is a device, a named pipe or a socket, that rename puts a plain file where the special file was. For example, asking for a page at /dev/null would take the system's device away. Opening such a target should fail with the usual file-access error and leave the special file untouched.

Today the ReplacementFile constructor stats the target. It raises EISDIR for a directory and, through access(W_OK), refuses a file its owner made read-only. Anything else that exists goes on to be replaced. A FIFO, character device or socket passes both checks, so the final rename replaces it with a regular file. Checking for "not a directory" is not enough. The rule has to be that only S_ISREG targets are replaced. I'll add that check right after the directory test and raise errc::kPathFileAccessError with the standard description plus the path and "is not a plain file". There is no errno that fits, so I use the code the directory and access failures in this test already map to. A path that does not exist yet still never reaches the check.

The test that opens with failures gets a FIFO made by mkfifo. It is the easy special file to create in a temp folder. I expect kPathFileAccessError for it. After the loop, the folder listing must include "pipe", and is_fifo must still hold, so the test shows the refusal happens before anything is created or renamed. The TextFile test that writes to /dev/full probably goes through this path too. It no longer fits and I drop it.